The item validator in this file spells out every known item type as its own hand-written case, each repeating a size check and a version check with nearly identical failure text. Item sizes are now known elsewhere in the codebase, and adding or changing a coding version means editing yet another copy by hand. I want the validator to describe each type's accepted coding versions in one compact place and take names and fixed sizes from the item definitions. It must accept and reject exactly the same items with exactly the same failure messages as today.

Today Vorzak::validate_item switches on item.type. For each of the ten known types it first checks the size: BYTE and BYTE14 need at least one byte, and the others need an exact size (20 for POINT10, 8 for GPSTIME11, 6 for RGB12 and RGB14, 29 for both wavepacket items, 30 for POINT14, 8 for RGBNIR14). It then checks the version. Each failure is a literal string of the form "NAME has size != N", "NAME has size < 1" or "NAME has version …". Any other type falls through to "item unknown (%d,%d,%d)". The logic is the same in every case. Only three facts differ per type: its name, its size, and its set of accepted versions. The per-type switch hides this and makes the sets easy to get wrong.

I plan to keep only what cannot be derived, in a small table in an anonymous namespace. Each entry holds the type, a bitmask of accepted versions (bit v for version v), and the refusal wording that currently follows "has". The name comes from LASitem::type_name and the size from LASitem::fixed_size, where 0 means a byte item of any length from one up. I still need to confirm that those helpers return exactly the spellings and sizes above, since the messages depend on them. The compressed-item factory has moved in the same direction: it lists codecs per type and version instead of writing nested switches. I considered generating the refusal text from the mask, but the existing messages such as "version != 0 and != 2 and != 3 and != 4" are not uniform, and keeping them verbatim matters more than saving a column.

The masks have to reproduce the old conditions exactly. The four LAS 1.0–1.2 items accept 0, 1 and 2, so 0b111. WAVEPACKET13 accepts 0 and 1, so 0b11. POINT14, RGB14, RGBNIR14 and BYTE14 accept 0, 2, 3 and 4, so 0b11101. WAVEPACKET14 accepts 0, 3 and 4, so 0b11001.

The check order stays the same as before: size first, then version, with the same format-style fail call the unknown-type path already uses. The loop continues past non-matching entries, so an unlisted type still reaches the same unknown message with the same three values.

One edge case is new. Shifting a U32 by 32 or more is undefined, so any version of 32 or above must be rejected before the shift. Those versions were rejected before too, because every old condition excluded them. For a byte item of size 0, the message is still "has size < 1". For fixed-size items, the %d expands the fixed size, which gives the same text as the old literals.

The change needs little else beyond confirming type_name and fixed_size, plus a thought about keeping this table in step with the factory's codec list when a version is added. A test should cover every type at its size boundary and at each accepted and rejected version, including 31, 32 and the largest value item.version can hold. It should compare full failure strings against the old wording, and it should send an unknown type through to confirm the unknown-item message and its three numbers.